When the directional gyro gauge (dgind!dirgyro) is hosted, the panel's background colour shows through in a ring between the turning heading card and the instrument case. This happens lit or unlit and at any heading. The ring should look dark as it does in the real panel, with no panel colour visible inside the disc.

Right now the Placement struct keeps one bitmap per element in the chain, element_images, and a sprite draws only its own card. The module also ships a dark disc at the bitmap id one above each card, sized to the face. No record names that disc, so nothing ever draws it, and the background shows between card and case. I'll add a vector parallel to chain, element_underlays, with an underlay_at accessor that has the same bounds check as image_at. install_elements fills it for sprites. It uses bitmap_id + 1 only when the face exists, the id isn't INT32_MAX, and the bitmap's width and height match the face. A missing or mismatched bitmap simply means there is no underlay.

An underlay is keyed and drawn first at the face's origin. The underlay pointer and its serial go into ElementLook, so the look equality and footprints account for it. Both draw paths need to draw the underlay before the card. The test runs the gyro at several light and heading moments and checks that no magenta appears inside the disc.